When a combo box's list opens, no item is highlighted, so someone using the keyboard has no starting point. Arrow keys have nothing to step from. The item matching the field's current value should be highlighted when the list opens. Pressing the down arrow key should also open the list.

Right now a MenuEntry has its enabled flag and its submenu, among its fields. makePopUpMenuWindow lights an entry only when positionedEntry names one, meaning the menu is placed so that entry sits over the location. The combo box opens its list under the field rather than positioned over it, so nothing gets lit. Positioning on the current item would move the list off the field, so that is not the fix. What I need is a separate mark that lights an entry without placing it. I'm adding a lit flag to MenuEntry that defaults to false, so existing callers don't change. Only the top level is considered, and if several entries carry the mark, the first one wins. A positioned entry still takes precedence over the mark.

On the combo box side, NSComboBox has to set the mark on the item equal to the field's value, and overriding doCommandBySelector for moveDown: lets the down arrow open the list. The window code that builds the pop-up needs to honour the flag, and that still needs checking. Tests should cover these cases. With no positioned entry, the first lit top-level entry is the lit one. A positioned entry overrides a mark. Marks inside submenus are ignored. A disabled lit entry needs checking.